The in-process tarp test double cannot be shared by several threads at once. The real device's sockets allow concurrent callers, and the firewall daemon now works against a shared address-set filter while other work is under way. Tests that drive the device from more than one thread, or that read its state while other threads run, need a way to make exchanges on the double mutually exclusive. Existing tests that hold one exchange open while another proceeds must keep working unchanged.

Today Open and each Device's Ioctl run with no synchronisation. They read `down` and compare `generation_`, append to `commands` and touch `state` with nothing guarding them, so two threads exchanging at once race on the vector and on the emulated tarp state. The real device tolerates concurrent sockets, so the double should be able to as well. I can't just always lock, though. Some tests deliberately keep one exchange in progress, for example from inside an `inject` callback, while another starts. An always-on plain mutex would deadlock those. So I'm adding an opt-in `serialize` flag that defaults to false, plus a public `mutex`.

I'm making it a recursive_mutex so that a callback running under Ioctl can re-enter Open or Ioctl on the same thread without hanging. It also lets a test take the same lock around reading `state`. Each entry point takes a unique_lock with defer_lock and locks it only when `serialize` is set, and the lock is released on every return path. The flag has to be set before the threads start, because it is read unlocked. The header comment should say that, and that a test touching `state` while threads run must hold `mutex` too. A test that uses this should turn on `serialize`, drive exchanges from several threads, and check that `commands` and the emulated state stay consistent. Existing single-threaded tests should be unaffected.